Japanese text in the code only comes out right if the compiler reads the sources as Shift-JIS (CP932). Sources should be plain UTF-8, while error messages, fonts and data files still get the Shift-JIS bytes the program and its CSV files expect.

Right now the Japanese literals, like the format string passed to ErrorBox in the error message test, are handed over unchanged. ErrorBox treats its format as Shift-JIS and writes it to stderr as UTF-8 after "ERROR: ". The test expects u8"ERROR: ファイルが見つかりません:a.csv\n", which only holds if the literal itself is Shift-JIS. Once the source is UTF-8, the literal is UTF-8 bytes, and ErrorBox would convert it a second time and garble it. Other code has the same problem: the card catalogue test needs kit::Cp932ToUtf8 just to build its expected regex.

I'll have each call site convert its UTF-8 literal to Shift-JIS at runtime through a small shared helper, not depend on a compiler charset flag. There are two helpers. ShiftJis gives text, and ShiftJisFormat gives a format string; I'm not sure why the two need to differ. A message with no arguments uses "%s" plus ShiftJis(...).c_str(). In this test I wrap the format in ShiftJisFormat and put the tested header first among the includes. The test then checks the full round trip: UTF-8 source becomes Shift-JIS, gets formatted with "a.csv", and comes back out to stderr as UTF-8 matching the original text, with ErrorBox still returning -1.